simhost flies its model only in real time, so a scenario of several hours takes several hours to watch. After a run there is also no record of where the aircraft actually went. I want a `--time-factor N` option, from 1 to 100, to fly faster than real time, and a `timefactor N` control command to change the factor mid-flight. I also want a `--track FILE` option that records the flown path once per second of flight time, up to 12 hours. It should be written when simhost stops and on a `track` command, and a path that cannot be written should fail at startup.

Right now `main` sleeps until `last + step`, takes the real elapsed time, and hands it to `StepModel` unless `g_Hold` is set. The control thread gets `g_Stop` and `g_Hold` as two separate atomic references through `RunControl` and `HandleCommand`. So time in the model is wall time, and nothing keeps the positions the model passes through. Speeding up means scaling the elapsed seconds. Recording means something has to observe the model at regular points of flight time, not wall time.

For the speed-up, I multiply the elapsed duration by a factor held in a `std::atomic<int>`. The control thread can then change it between steps without a lock. At a factor of 100 and 20 Hz, a single step covers several seconds. I should not simply raise `--rate` for that, because the model has to fly such a step in pieces. The model side caps a piece at 0.2 seconds (`MaxPiece`), which probably keeps turns and autopilot captures from overshooting. The per-second hook belongs inside `StepModel` for the same reason: only the model knows when a whole second of flight time has gone by within one large step. So `StepModel` takes a `SecondHook`. I pass an empty one when no track is wanted.

A third and fourth thing for the control thread to reach would make the parameter lists unwieldy. Instead I bundle stop, hold, the factor and an optional `saveTrack` callback into a `ControlLinks` struct. The callback is empty when `--track` was not given, and the `track` command reports that as an error naming the option. `timefactor` accepts only a whole number from 1 to `MaxTimeFactor` with no extra argument. The command-line check uses the same constant so the two limits cannot drift apart.

Parsing needs care. `strtoul` skips leading whitespace and accepts a sign, so "-1" would wrap to a huge value and " 5" would pass. A small `WholeNumber` helper therefore requires a leading digit and no trailing text, and returns 0 otherwise. The existing range check then rejects 0. An empty `--track` value counts as an incomplete option. I write the file once right after the first point is added. That way a bad directory or missing permission ends simhost with code 2 before the flight, instead of losing hours of track at the end. At shutdown a failed write goes to stderr and the log, and the exit code becomes 1. A successful one reports the seconds recorded, taken from the last point.

Threads are the subtle part. `record` runs on the model thread, while `saveTrack` runs on the control thread and calls `track.Points()`. The recorder must copy its points under a lock; I still need to check that the `TrackRecorder` side does this. `trackFull` is touched only on the model thread, so a plain bool is enough. It ensures the "12 hours" message is logged once, not every second after the cap.

Tests should pin down the following. The `timefactor` command accepts 1 and 100 and rejects 0, 101, non-numbers and a trailing argument. `track` without `--track` gives the error text. `--time-factor` with "-1", " 5", "5x" or "0" fails as a bad option value. With a factor above 1, the recorded seconds follow flight time rather than wall time. Once the recorder is full, further `Add` calls return false. An unwritable track path stops simhost before it serves.